When a field is full, any further characters typed or pasted into it are dropped without a word. The user sees nothing happen and may think the whole paste went in, or that the keyboard stopped working. What is wanted is a short message in the help box saying how many characters fit and that the rest was left out. The message should come once after a burst of lost characters, not once per key. Afterwards the help box should show what it showed before, and the cursor should be back where it was.

Today EnterField accepts a character only when `k >= key::Space && text.size() < room`. When the field is full, a printable key does not match that branch. It falls through every test, and the loop reads the next key. Nothing is written or recorded, so an overlong paste gets quietly cut to `room` characters. Since the field ends on ENTER, DOWN, UP or ESC, the user may move on without knowing any text was lost.

I plan to split the printable branch. The outer test becomes just `k >= key::Space`. Inside it, the existing push and echo run when there is room, and otherwise a `lost` flag is set. The notice should not appear on every dropped key: a paste puts many keys in the buffer at once, and a notice that blocks for its delay would go off again and again. So at the top of the loop I check `lost && !Con().KeyPressed()`. That way the notice shows once the keyboard has run empty, and then the flag clears. Because the field can also end while keys are still waiting, I add one more check after the loop so a pending notice is not forgotten.

The notice needs a helper taking the room and a place name, so callers elsewhere can say "the text" rather than "this field". It builds a singular or plural sentence around `std::to_string(room)`. It then hands the sentence to ShowPassingNotice in the screen frame for a fixed 2000 ms. That function saves the help box cells on rows 21 to 24, writes at column 10, row 23, waits, restores the cells and puts the cursor back. That matters here because EnterField relies on the cursor sitting at the end of the text. The declaration goes in the header with `<string_view>`.

For edge cases: with `maxLength <= 0` the room is 0. A notice saying "Only 0 characters fit" would be odd, so I set `lost = room > 0`. Control characters below Space are still not taken and do not count as lost. The existing comment about 07h and 08h stays with that branch. Backspace after a loss works as before, and a later key typed into freed room does not clear the flag. Masked password entry shares this path, so the count is shown there too. That count is only the field length, which the user can already see.

A test should check several things. A full field plus several queued characters gives exactly one notice, with the right number, and the text stays at `room` characters. ENTER arriving in the same burst still produces the notice after the loop. A room of 1 uses the singular wording. A zero-length field shows nothing. The help box and the cursor come back unchanged.